When sources are merged, every table pair is compared under the single options set of the merge request. A window's options saved for a particular pair of tables, such as ignored fields, are not used. The merged copy can then take changes the user chose to ignore. Each pair should be compared under its own saved options.

Today SourceMerge calls compare::Compare for each table with optionsFor(t.name). As far as I can tell, that helper draws on request_.options, which is one set whose "TABLE.FIELD" ignored fields apply per table. The set is keyed only by source #1's name and knows nothing of the options a window saved for a pair. Table names can differ between the two sources (name2), so a pair-level lookup needs both names. I'll add an optional std::function to SourceMergeRequest that takes table1 and table2. When it is set, I use its result. Otherwise I fall back to the existing optionsFor(t.name), so callers that don't set it behave as before. Supplying options per pair this way keeps the merge code free of any knowledge of the options store.

The summary window can then pass its saved-options lookup, which also drops ignored fields that are missing from the table. A test should check that the function is asked once per pair with both names, in table order. It should also check that a field ignored for customers is not updated, while an added record still goes in.